The source in this reader, which parses Windows resource data, .res files and a text format of escaped byte literals, does not follow the formatting style now being applied across the project. Single-line if statements have no braces. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments use the same two-space gap. One long cast-and-push call is wrapped differently from how the formatter wraps it. I want the file to match the project's shared style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file works, and nothing here is a bug. It was written in an older local style that no longer matches the rest of the codebase. HexDigit uses three unbraced one-line ifs to map '0'-'9', 'a'-'f' and 'A'-'F' to values, and calls Fail for anything else. Trailing comments carry a two-space gap. That includes the field notes in ReadRes ("data version", "memory flags", "version", "characteristics"), the "the empty marker entry" note, and the comments closing the anonymous namespace and piplread. In DecodeLiterals, the push_back for a \xNN escape is split after the addition. The test sources elsewhere are being moved to the same conventions: braced bodies, one space before trailing comments, and Allman braces on functions. So I am doing this as one style sweep rather than mixing per-file habits.

I am leaving the logic untouched. I could tidy HexDigit further, for example with a lookup table, or change how it returns after Fail. But that would mix a behaviour change into a formatting change and make review harder. The control flow stays the same: each range check returns its value, and everything else still falls through to Fail with "bad hex digit " followed by the character. The escape decoding still checks i + 3 against line.size() and checks for 'x' at i + 1. It still combines the two hex digits as high * 16 + low into a uint8_t and advances i by 4. In ReadRes, the header size check and the skipping of the "#0" entry with zero data size do not move. The only adjustment to the long push_back is where the line breaks, with the argument moved to its own line.

There is nothing new for a test to cover. The existing tests for hex escapes, .res parsing and the empty marker entry should pass unchanged, and that is the check. Whether the formatter configuration and any CI format check that enforce this style are set up also needs a look, so the file stays consistent from now on.